The mingw build of the test suite emits a false compiler warning from the optimiser when building the helper that produces the bytes of a test file. We want that warning gone without changing the bytes the helper returns, so the mingw build stays clean.

Today OurFile builds a vector from an initialiser list of nine bytes: the four little-endian bytes of n, three 'F's, then 0x0D and 0x0A. It then resizes that vector to 4096, padding with 0xA5. The result is correct. The problem is that mingw's optimiser flags the resize after an initialiser list with a spurious warning. I don't want to silence it with a pragma or a flag, because that would hide real warnings elsewhere.

Instead I'll build the vector at its final size of 4096, already filled with 0xA5, and then write the header bytes in place. The n bytes come from shifting by 8 times i for i from 0 to 3, which is the same order as before. Bytes 4 to 6 are 'F', byte 7 is 0x0D and byte 8 is 0x0A. The contents must come out byte for byte identical, so tests that compare against what the writer produces keep passing. I'll add a short comment so nobody folds it back into the initialiser-list form. Nothing else needs to change here.